The survey's textbook reference figures (SNR, THD, SINAD, SFDR, ENOB, THD+N) count every spur or sideband on its own. That holds even when the record cannot tell it apart: when it sits less than a bin from a harmonic's place, or less than a bin from another spur. The analyzer's stated limits say such components read as the harmonic, or as one spur, so the survey marks correct answers as errors. The reference should follow those limits. Where a component sits at the border of a limit, either reading should be accepted, and the replay output should show the other reading.

Today `build` computes the textbook figures inline. The fundamental gets its own power plus any non-harmonic line that `partOfFundamental` judges Yes. Harmonics go to Ph, or are replaced by the rounded harmonics when `roundedHarmonics` succeeds. Everything else goes to Po, and `largest` tracks the biggest one for SFDR. Nothing asks whether a spur beside a harmonic's bin, or two spurs within a bin of each other, can be resolved by a fit at all. So a record with such components gets a reference that the analyzer, working within its stated limits, cannot reach. `judge` then counts the difference against it.

My plan is to pull the textbook computation into a function, `textbookOf`, that takes a set of limits and a leniency flag. `build` calls it once strictly for `values`. If any limit came out Border, it calls it again leniently into a new `alt` array, with `hasAlt` set. `judge` takes whichever of `values[i]` and `alt[i]` is nearer the reported value. I prefer this to a single tolerance band because the two readings really are discrete alternatives. It also keeps the existing pass/fail tolerances untouched. `printReplay` prints the alternate row so a failure can be read.

The limits themselves come from the joint envelope of the two sinusoids, through the new SurveyEnvelope header's `phasorOf` and `envelopeOf`. A spur is beside harmonic h when two conditions both hold. The step its columns take stays under 4.5 standard deviations. The moving-amplitude term stays under 36 times the noise per sample. It also counts as beside if it stands less than 25 times over one bin's noise. Each test is Yes four times inside its border (twice, for the step) and Border up to it, combined with `orOf` and `std::min`. Close pairs use the moving term against 21. When a spur joins a harmonic, its columns' mean goes to the harmonic and the rest, total minus mean, goes to the other components as `left`. When two spurs join, their summed envelope power lands on the first and the second is zeroed. Each is scaled by proc over raw to stay in processed units. `orOf` and `kFaint` have to move above these new users.

The edge cases need care. I only handle isolated configurations: a component at least 2 bins from the fundamental and a bin from DC and Nyquist, with exactly one harmonic place or exactly one other component within a bin, and that partner alone too. A pair is visited once by requiring the partner's index to be larger. Anything more crowded is skipped rather than guessed. With zero noise, `var` is zero and no limits apply. Components below `kFaint` are the rounding and are ignored.

When `roundedHarmonics` succeeds, the harmonic phasor must be the rounded one. So that function now also returns each harmonic's amplitude and phase before processing. The joined share then replaces `harm[h]` directly. Without rounding, the harmonic lines of that order are zeroed and the share is pushed as a separate harmonic term, so SFDR's `largest` sees it.

Tests should cover several cases. A record with a spur well inside a bin of the 2nd harmonic must get a reference where THD includes the spur and SFDR reflects the merged line. Two spurs a fraction of a bin apart must give one merged spur. A case sitting at a border should accept both readings and print the alternate line. Records with no close components should give figures identical to before, with `hasAlt` false.